The frame-key tests check the M layout toggle and bookmark recall in two separate tests, each starting from a fresh fixture. Nothing shows that bookmarks still return to their stored field after the layout has been toggled away and back. I want one scenario that presses M twice, confirms the view and panel rectangles come back exactly, and then runs the same bookmark store, recall and clear checks on that restored frame.

Right now MTwiceRestoresTheLayout sets view_width to 1024 - 164 so the view window is 862 wide. It presses command 40316 once and expects the view's left edge to move to where the panel's left edge was, with the panel starting at the view's right edge. A second press must bring back the original view and panel rectangles, compared as one tuple. BookmarkRecallReturnsToTheStoredField is a separate test. It loops over origins 20, 23 and 27 and four rotations, and ends by checking that with view->zoom at 16, command 40351 + 5 leaves bookmarks[5].x at -1. Because each test gets its own fixture, the recall path never runs on a frame that has been through a layout round trip.

I'll fold the toggle checks into the start of the bookmark test and rename it so the name covers both claims. I won't add a third test that repeats the bookmark loop, because that would just duplicate it. One edge case is that view_width now stays at 860 for the bookmark part. That is the point of the test, but I still need to check that the recall and zoom expectations don't quietly depend on the default width. If they do, a failure would look like a bookmark bug when the cause is the layout. The tuple comparison still has to pin down an exact restore, not only matching left edges.